When a member's or a family's last name is emptied in the membership editor, saving deletes the stored records and their history lines straight away, without asking. The editor should first ask a yes/no question naming what will go. On "no", nothing stored should change.

Today, in the save path, leaving a family after emptying its last name deletes the stored family, its members and their extra lines at once. One stray keystroke can therefore wipe a household. The fix is a Y/N prompt before anything is written. It belongs in SaveFamily, after the OutOfStep check, so it sees the same working copy the save would act on. It must name the stored record rather than the working one, because the working name has just been emptied. It fires only when something stored would actually go, which means new unsaved members never trigger it. If the question is too long, the name in the middle is cut, not the "(Y/N)" part.

This changes existing key scripts. The crash test's Mary Harris and Morgan deletions now meet the question after "'0' Enter", so each script needs a 'y' before 'END' to keep its old outcome. The flow tests need the same. A new test should check that the question names the member or family, and that answering 'n' leaves every data and index file byte for byte as it was.